The density file writer already writes through a temporary file and renames it into place, but that careful handling lives only there. Box files and page files are still written straight over their names, with no error checks. A run that stops, is killed or fills the disk can leave them truncated. All of these outputs should leave the previous file whole unless a complete new one replaces it, and should report write failures. Separately, reading a density file that holds NaN or infinite values is accepted silently, which later gives NaN extrema, contours and maximum-entropy steps. Such a file should be refused with a clear message.

Today wrtdxyzstart builds a name from the trimmed file name plus ".tmp" and the process id, and opens it. It writes the length marker, half the values, an optional pause driven by TROVAN_DENSITY_WRITE_PAUSE, the rest and the closing marker. Then it flushes and, on Linux, starts writeback with sync_file_range. It keeps all of this in a private Pending struct. wrtdxyzfinish does the fsync, fclose and rename, reports failure with the "previous file is unchanged" message and kExitOpen, and then fsyncs the directory. wrtdxyzabandon closes and removes the temporary file. That is the right behaviour, but it is private to this file. The box file writers fopen the real name and ignore fwrite and fclose results, and the page file is a plain ofstream. So I want one shared temporary-output helper that opens, writes with a remembered error, commits and drops. All three writers then go through it. Here that means Pending collapses to a pending flag plus one held output object.

In wrtdxyzstart I open through the helper with the kind "density file", probably so its messages name what was being written, and replace each fwrite with a write call that records the first error. The explicit flush stays, so the pause still leaves half the values visibly on disk for the kill test, and so writeback can be started early. The old code stored errno after the flush whether or not anything failed. Now I record an error only when fflush actually fails, and fall back to EIO if errno happens to be zero, so the commit step never reports a failure as success. sync_file_range runs only when nothing has failed. Opening happened at start before too; only the report of an open failure was deferred to finish. I still need to check how the helper reports an open failure, but probably it quits at once, which is fine.

In wrtdxyzfinish I move the held object out and clear the global before committing. If the commit quits, a later abandon or reset then finds nothing pending and does not close the same stream twice. Abandon drops the held temporary file the same way. I also add a density-side reset that simply abandons. The box and page writers gain matching resets, probably so several runs in one process start from clean state; that caller still needs a look. The local trim helper goes away here and in the box file code, since a shared one must exist for both. I need to confirm where it now lives.

For reading, readdxyz already refuses trailing bytes after the record. After that check I scan every value with isfinite and quit on the first NaN or infinity. The message names the file and the grid point index, and points at smaller amplitudes (fmag=) as the likely cause, since overflowed single precision is the usual origin. The scan costs one pass over data just read, which is small next to everything that follows.

Elsewhere the box binary and ASCII writers switch to the helper. The ASCII one formats into a buffer with snprintf, clamping negative lengths to zero. The page file code keeps its temporary output open across pages of the same file and commits when the file changes. A missing prolog drops the temporary file rather than leaving a half page file.

Tests should pin down several things. A density file containing a NaN or infinity is refused, and the message carries the grid index. Killing the program during the paused write leaves the previous density file intact, with no stray temporary file after a normal finish. A write failure quits with the unchanged-file message. Box and page files likewise keep their old content when a run is interrupted. Finally, abandoning and then resetting twice does nothing harmful.